The debris tables assume the pre-commercial thinning always falls at one fixed line of a species' mid table. That breaks when the table is adjusted before the debris step, for example when an agent's break inserts a line: the thinning then sits further down, but the thinned trees and volume sent to snags (with thin_to_snag on) are still booked at the old place. Debris counts and volumes then start at the wrong age. The debris tables should book the thinning at the line where it actually ends up, and unadjusted tables should give the same results as today.

Today RunBuilder reads the trees removed by the pre-commercial thinning and the diameter before it as `cx.mid[2]` and `cx.mid[3]`, before AdjustSpeciesTable runs. The comment there already warns that the adjustments may insert lines, such as an agent's break, and take trees out. After that, `BuildDebrisTables(rec, s, cx.lineCount, cx.ctDebris)` works on the adjusted table, and it probably has the same fixed position built in. The PctLineAndCohorts test says so directly: line 3 holds the thinned trees and volume, and line 4 counts from line 2. So the place of the thinning is fixed in at least two spots, and the debris builder cannot know if the line moved.

The cause is that the position is an unstated constant and not part of the state. I want one named constant for the line just after the thinning in the table as read. RunBuilder's pre-adjust reads should use it and the line before it, not bare 2 and 3. The debris builder should take the line as a parameter. RunBuilder then passes `cx.pctAfterLine`, which has to follow the thinning through whatever line inserts the adjustments make. Where that field is set and updated still needs a look: it must start at the constant and move each time a line is inserted at or before it.

I could instead have BuildDebrisTables find the thinning by looking for a drop in trees between lines. I reject that. An agent's break and other adjustments also take trees out, so a drop in trees is ambiguous, and a guess would be worse than the value the adjustment code already knows. I could also forbid inserts before the thinning. That would limit the agents for the sake of one table. Passing the index is explicit and keeps BuildDebrisTables a pure function of its inputs, which is what the tests rely on.

The test calls all change the same way: each passes the default constant, so every current expectation (the 380 trees and 100 volume on line 3, the 45 trees after the CT at 10 m, the bit-for-bit snag and decay checks) should hold as it is. That confirms that an unadjusted table behaves as before. The debris number and volume math stay as they are; only where the PCT contribution goes is now supplied by the caller.

Edge cases: the index is used with `- 1` in RunBuilder, so it must be at least 1, and it must stay below the line count passed to BuildDebrisTables. A table too short to contain the line should probably just skip the PCT booking and not read past the end. With thin_to_snag at 0 the thinning must still leave nothing, whatever the index. The commercial-thinning handover, booked by CTHt, is separate and should not depend on the PCT index.

What a test should pin down beyond the existing ones: build a table where the thinning sits one line later than the default, as if a break was inserted, and pass that index. The thinned trees and volume should then appear from the shifted line on. The lines before it should show no PCT debris, and cohort ages should follow the shifted line. A second check passes the default index on the same layout and shows the difference, so a regression back to a fixed position fails loudly.